Running `export` with an output path that is the same file as one of its inputs overwrites that input while it is still needed. The inputs are the list, the options file, and the text and HTML header and footer files. The command should refuse such a path and fail before writing anything, so user data is not destroyed.

Right now RunExport loads the options and then goes straight on to the ConsoleCaller setup and the export. Nothing compares args.Out with the files the export reads. Those are args.List, the options file (either the path given or the default that LoadCommandOptions falls back to), and the four header and footer files in options.Main. If `-o` names any of these, the export can truncate it and then read from it.

I'll use the shared output guard that the other commands are adopting. Once the options load, I call OutputSparesInputs("export", args.Out, ...) with those six paths and return kExitFailure if it refuses. I take the options path from CommandOptionsFile so the default ini is covered too. Export writes a new file rather than appending to or replacing a list, so unlike scan or import I pass args.Out unchanged and not through ListFileTarget. Header and footer options that are empty probably need to be ignored by the guard; I should check that. Tests should cover `-o` equal to the list, to the default ini, and to a header file, each failing with nothing written. They should also show that a distinct path still exports.